The connection logic is tied to the whole main window. It reaches into the form for the port widgets, borrows the form's CheckConnect timer, and checks the SendAsReconn box, which belongs to the send modes. As a result it cannot be built or tested without the full form, and whether supervision runs depends on setup done somewhere else. The connection part should depend only on the port controls it drives, and on a window to parent its notices. It should own its supervision timer, which runs exactly while AutoConnect is ticked. Whether anything is sent after a connect should be left to the send modes.

Today ConnectionController keeps a TForm1 reference and uses it for everything. It wires BTConnect, AutoConnect and the form's CheckConnect QTimer. It colours ComPort and locks ComPort, BaudRate, BTRescan, ComBits and ComStopBits while connected. It parents its notices and errors to the form. In sendOnConnect it reads SendAsReconn before emitting CheckSendDataAftConnect. So a class about opening and supervising a port knows the whole window, including a checkbox owned by another concern. Terminal is also changing to hand the other controllers pieces of the form, such as bar.log and panel.status, so this one should follow the same pattern.

I will give the constructor two references. One is the port region of the top bar, PortControls, which holds all the widgets I actually touch. The other is a plain QWidget used only as the parent of notices. I keep this second one apart because message and error dialogs need a real window, and passing the port region would not work. Terminal passes bar.port and the form. The includes move from TForm1 to TopBar. The header only needs forward declarations for QTimer, QWidget and PortControls. I add a destructor, defaulted in the source file, so the forward-declared types never need to be complete in the header.

The timer moves into the controller as a QTimer child created in the constructor. It keeps the object name "CheckConnect", a 1000 ms interval and a coarse timer type. I assume the form set these values up before, and I need to confirm that this matches its settings. Instead of relying on someone else to start it, superviseConnection starts it when AutoConnect is checked and stops it when it is not. I connect this to toggled rather than clicked, so a programmatic setChecked, for example when settings are restored, also moves the timer. I call it once at construction for the initial state. AutoConnectClick stays on clicked so the driver warning still appears only for a user action. A checkConnectTimer accessor lets tests and callers see the timer. focusConnectButton covers the start-up focus that probably lived in the form.

sendOnConnect now always emits the signal. The SendAsReconn check has to move to whatever handles CheckSendDataAftConnect, probably the send-mode controller. Otherwise every connect would start sending. I still need to change and check that handler, and update the signal's comment to say the send modes decide.

There is an edge case in CheckConnectTimer. Its branches that run while AutoConnect is unticked, which paint ComPort red, can now be reached only when the method is called directly, because the timer no longer runs in that state. I leave the method body as it is. I need to check how the form ran CheckConnect before, to see whether that red marking was ever visible, and whether any code still refers to the form's own CheckConnect or RxTimer. ReceiveController is taking over RxTimer in the same way.

Tests should cover several things. The timer is active exactly when AutoConnect is checked, at construction and after both setChecked and clicks. Its interval is 1000 ms and its object name is CheckConnect. A successful connect emits CheckSendDataAftConnect whatever the SendAsReconn state is, and the send modes then apply that box. Failed-open and settings-error notices are parented to the window passed in. The five port controls are disabled while connected and enabled again after Disconnect. The button text switches between Connect and Disconnect.